Several module dialogs each build their own "message. Details: ..." string when a store call fails. The rename error in the module details dialog repeats that formatting inline. Failure text should be formatted the same way everywhere, from one place, so dialogs and logs stay consistent.

Today `ModuleDetailsDialog::rename` handles a failed update, or one that affects zero rows, by building a `BaseResult<void>` failure. It takes `tr(failure.text())`. When `failure.message` is non-empty, it wraps that as "%1. Details: %2". That is the same logic as the static `resultText` in the pogo-pin dialog base, which the add and replace dialogs also call. I want one shared formatter in the store utilities, `formatErrorDetails`, so I'll include "store/StoreUtils.h" and pass the failure straight to `MessageDialog::error` with the same `true` flag. I'll also delete `resultText` and its declaration, and point the pogo-pin callers at the shared formatter. Without that, the duplicate would drift.

The zero-rows path still goes through `Errors::NoRowsAffected` with an empty message, so it should show only the translated text. A test should pin exactly that. It should also check that a non-empty message still produces the "Details" suffix. I should probably confirm the shared helper still translates the base text.